The project's classes now sit in the global namespace, where names like Form1, FrmSetting and TockaApp can collide with each other and with library code. The classes are moving into namespaces per area. This bounce test should keep building and passing against those qualified names.

This test file refers to Form1 and TockaApp unqualified. The clock window's source now wraps Form1 in a clockwindow namespace. The test fixtures' clock() helper now returns clockwindow::Form1&, and the app type is tocka::TockaApp. So the place() helper in the Bounce fixture and the ReseedsFromTheClockBeforeEveryDraw test, which builds its own TockaApp from an OrderPlatform, no longer compile.

I could add using-declarations or a using namespace at the top of the file. I would rather qualify each use the same way the other tests and the liveprobe main do, so the file reads consistently and no name gets pulled back into global scope. Only two spots need it: the reference in place(), and the construction plus form1() reference in the reseed test. What the tests check does not change. They still set positions, directions and speeds and count the clock reads per tick. Passing them unchanged is the check that the move broke nothing.